The growable buffer can only grow one element at a time, so code that writes a run of elements, such as a block of string characters, has to push each one separately or cannot use the buffer at all. I want to be able to ask for room for many elements at once, write them directly, and then count them. Fast paths also need to check whether a str is ready without any chance of failing, and to read a cached name lookup without running Python code. This matters for encoding short strings quickly.

Today `GrowBuf::push` calls `grow()` when the buffer is full. `grow()` doubles the capacity, starting at 16 for an empty buffer, and raises `PyErr_NoMemory` once `capacity_` reaches half of `PY_SSIZE_T_MAX / sizeof(T)`. Nothing lets a caller ask for more than one slot. I will have `grow` take the number of extra elements needed. It starts from the current capacity, or 16 for an empty buffer, and doubles until `capacity - size_ >= extra`. On top of that I will add a reserve call and a separate call that adds the written count to `size_`, so a bulk copy can write straight into `data() + size()`. `push` becomes `grow(1)`.

The bound needs care. I move the halving into `limit` and reject the request when `extra > limit - size_`. Any capacity that still needs doubling is below `size_ + extra`, which is at most `limit`, so after one more doubling it stays below twice `limit`. That keeps it within `PY_SSIZE_T_MAX / sizeof(T)`, and the byte count passed to `PyMem_Realloc` cannot overflow. A request for zero extra returns true without growing.

`NameLookup::get` currently checks the dict stamps and falls back to `refresh()`, which may run code. I will split the stamp check into a const `peek()` that returns the cached value or null and never runs code. `get` then becomes `peek()` with `refresh()` as the fallback, so its behaviour is unchanged. Similarly, `ensure_ready` can fail, while a non-failing readiness test is `PyUnicode_IS_READY` before 3.12 and always true from 3.12 on.

Tests should cover a single reservation that needs several doublings, the start from an empty buffer, a huge request raising MemoryError without changing the buffer, and `peek` returning null after the module or builtins dict changes while `get` still refreshes.